The second edition's print providers keep their own copies of the record helpers, their own state for the building walk, and long letter-by-letter setters for every single-record position. They also borrow the parcel-list walk from the newest edition's module. The first and third editions declare their own reset and free hooks as well. This duplication lets the editions drift apart. The second edition should run on the providers all editions share. Every template letter, the walks and the reset-before-run behaviour must stay exactly as they are now.

Right now the second edition's provider file holds its own ProviderState: the current gebaeudeEinmessung_t block and its serial, with 0 meaning none. It also has private versions of RecordAt, LoadBlock, SetNumber, SetMoney, SetInvoiceText and InstallationFlag. Grenzauskunft, Grenzfeststellung and Lageplan each load block serial 1, return false for a nonzero index or a missing block, and then set their letters one call at a time. Zerlegung calls edition4::Zerlegung and then applies a header variable table through edition4::SetVariables. ResetProviderState and FreeProviderState wrap the edition4 ones, and ResetProviderState also clears the local state. The edition 1 and 3 headers declare the same pair of hooks.

The real problem is that the module depends on the newest edition for things that are not specific to that edition. The parcel walk, the variable tables and the reset hooks all belong in a common place. I will use the providers in editions/common/Providers.h and re-export its FreeProviderState and ResetProviderState with using-declarations in the edition headers. That way edition2 no longer owns state that has to be reset separately. I still need to confirm that the common reset also clears the block walk for gebaeudeEinmessung_t. Otherwise a second template run could continue from the previous run's serial.

The single-record positions become VariableSource tables handed to editions::SingleRecord, with the header layout constants named once as kUE, kUN, kBetrag1 and kBetrag2. I prefer tables to keeping the local helpers and only moving them, because the tables make each edition's letters visible at a glance. The letters have to match exactly. Grenzfeststellung needs 'a' as a number from control 2, 'c' as invoice text from control 1, and 'f' and 'h' as zero. It also needs 'i', 'j', 'k' and 'l' as money, 'o' from control 50 and 'y' from control 200. Grenzauskunft is the same without 'f', 'h', 'k' and 'l'. Lageplan used kAnzahl for 'a' and kBaukosten for 'b', which the table gives as controls 2 and 1. I need to check that those controls match the record's field constants.

Money keeps the old meaning: stored hundredths go through SetScriptBetrag, so a set header number still prints as 0.01. Bescheinigung moves to editions::Certificates with start letter 'a' and a sum over the first 6 controls. That shared version must still add the full counts and not only the low bytes, or 256 certificates would bill as none. It must also still write 'm'.

Gebaeude keeps its exact walk. Index 0 starts at serial 1, any later index continues from the current serial plus one, and a failure leaves the serial at 0. It now gets the block and serial from editions::NextBlock and CurrentBlock, and 'n' takes walk.serial. GebaeudeEinzel reads the same walk and still refuses when the serial is 0 or the row is out of range. Because the block now comes to these functions as a CPositionRecord, SumTableRows stays a template on the record type but takes any record in that layout, so callers name the type explicitly. Netto keeps reading the division head directly but uses the shared RecordAt, LoadBlock and InstallationFlag. The keyword table points "12.1_" and "12.1.2_u_12.1.3" at editions:: instead of edition4::. The first and third editions' modules probably need the same switch.

The tests should pin every letter of each single-record provider against a Numbered record, the Bescheinigung sum with a count of 256 or more, and Zerlegung's header letters over a parcel list. They should also check the building walk across several serials, with GebaeudeEinzel refusing once the walk ends, and that a reset between runs restarts the walk at serial 1.